The mapping from a database index (0 stated, 1 missed, 2 failed) to its name field in GeneralPaths is written out by hand in several places: the CDR manager, the record-file path lookup, and GeneralPaths' own loading and writing. This duplication risks the copies drifting apart. There should be one shared way to reach a database name by index.

In the CDR manager, an anonymous-namespace helper, DatabaseName(paths, i), builds a three-entry array of pointers to mCDRStatedDb, mCDRMissedDb and mCDRFailedDb and returns one of them. GetCDRData uses it to fill in a default name when the entry is empty, store the paths, and build mSettings.mFileName. The same array is also rebuilt in RecordFilePath, in GetInstance, Load and Write. If the order or a field ever changed, each copy would have to be edited by hand.

I'll give GeneralPaths a member DatabaseName(int index) that returns std::string&, plus a const overload that forwards to it. That way callers can both assign to the name (the default-filling path here, and GetInstance restoring it) and read it. The local helper here then goes away. GetCDRData switches from a pointer to a reference, and its behaviour stays the same: it assigns the default, calls Store, and builds the path from the name. The index is still only ever 0 to 2, so I add no bounds check, in line with the existing loops. A test should check that each index maps to the right field, and that an empty name picks up kDefaultDatabaseNames[i] and is stored.